When the disk does not take the user's changes, the user's changes context keeps every change waiting together. If the store then refuses one of them, for example because a row breaks a constraint, the only choices today are to keep everything or roll everything back. That throws away good edits together with the bad one. I want the context to undo just the change the store refused, keep the others waiting, and tell the app which objects came back, went away or lost their edits, so the UI can follow. This must stay cheap while many changes wait.

Today the context tracks unsaved state per object and per root through the pending updated and deleted sets. It can only throw all of it away, with rollback() or reset(). When a save fails, writeInserts and writeUpdates simply return false. PendingWrites keeps no note of which statement failed, so nothing tells the caller which objects the store refused. Nothing keeps an object's value from before a given change either. Once several user actions sit in one context, there is no boundary between them left to undo.

The fix has two parts. The first is a change record that opens and closes around each user action. The second is a way for a failed save to name the objects it was writing when the statement broke. For the second part, PendingWrites gets a failing list, and both write functions get a pointer to fill it. A failing delete names just the object it was deleting. save() can then put those IDs into the error under ZPHObjectGraphRefusedObjectsKey, and changeRecordToUndo picks the newest record that touched one of them. If none did, it falls back to the newest record that still holds unsaved changes.

The obvious alternative is a snapshot of every waiting object at the start of each action. That costs as much as what already waits, every time, which is exactly what grows when the disk is full. Instead, the first change of each property of an object in an open record stores the value it had before, plus whether it was already unsaved. Inserts and deletions get marks, InsertionMark and DeletionMark. A record then costs only what it touched. A QVarLengthArray of two inline properties covers the common case without a heap allocation.

The hard case is two records that change the same property. Undoing the older record must not overwrite the newer value. Undoing the newer one afterwards must go back to the value from before both. So each entry points to the same object's entry in the next older record (previousRecord, previousEntry), and undo works along that chain. Saves complicate things too. A partial save may write an object that a record changed, and what is written must not be undone. I compare a per-object save count, taken when the change was noted, with the object's count at undo time. The other file's save() increments that count for saved and deleted objects. A whole save, reset() and rollback() end all records, but an open record stays open and empty. Nesting matters as well: only the outermost perform in the user's changes wrapper begins and ends a record. The wrapper also needs openChangeRecordWasUndone so it can report Refused, because other waiting changes may still leave hasChanges() true.

Other code has to change with this. ZPHManagedObject needs the save count, and its setters, insert path and delete path need to call noteWillChange before they change anything. That hook stays inline and costs nothing when no record is open. undoChangeRecord has to notify observers and objectsDidChange() the way rollback() does. Objects left without changes should read the store again. Undone inserts leave the context but stay readable, so callers such as the account's node restore can still inspect them.

Tests should pin down several cases. Undoing the older of two overlapping records keeps the newer value, and undoing the newer one afterwards restores the original. A property that was unsaved before a record goes back to unsaved with its old value, not to the stored one. A partial save followed by an undo leaves the written rows alone. An undone insert disappears from the context, and an undone deletion brings the object back. A failed update or delete names exactly the failing objects in the error. A whole save leaves changeRecordToUndo returning 0.